Saving a drill's questionnaire on the shared server has to work as one change against the answers the user opened with. If another user saves the same drill's evaluation, or deletes the drill, while the questionnaire is open, Confirm must not quietly overwrite their work or leave answer rows behind for a drill that no longer exists. The user should be told, with the ship named. Answering No keeps the other user's save untouched, and a deleted drill ends up with no answer rows. Conflict questions should also not put Yes first.

The server-side tests already drive the window through a ServerFleet and a ServerWindow. They can run statements on a second connection with fleet.exec and read back with fleet.scalar. Nothing in them yet covers a questionnaire that goes stale while it is open. The closest test opens Bravo's CompEval1 questionnaire, presses every question's fifth button in a loop and then drops the connection. It checks the lost-connection path only, not a concurrent save by another user.

I am probably missing a guarantee here. The questionnaire's save touches two places, the Evaluation answer rows and the drill's CompEval1 text. If the save does not compare against what the panel opened with, it has two failure modes. Another user's answers could be overwritten, or end up mixed with ours. A drill deleted underneath could get fresh answer rows pointing at nothing. Whether the save today goes row by row or as a single call still needs a look, but the test must demand the single-call behaviour whichever way it is.

I am writing this as one data-driven test with two rows instead of two near-copies. The setup is the same in both: load, open Bravo's questionnaire, answer every question with the first button, then change the drill behind the window's back and press confirmButton. Only the meanwhile statements and the expected row count differ. In the "another's save" row the second connection sets Ev15 = 1 on all of Bravo's Evaluation rows and CompEval1 to '100'. In the "drill deleted" row it deletes the Evaluation rows and then the Drills row. Answering with the first button matters here. Our answers would land in Ev11 while the other user's sit in Ev15, so a single query can tell whose answers survived.

Both rows expect the panel to close and exactly one message to be shown that names Bravo. Then comes the count of rows with Ev15 = 1 and Ev11 = 0, next to the plain row count. For the conflict answered No, both counts must be 10. That means no partial write of our answers and no duplicate rows. For the deleted drill, both must be 0, so nothing was inserted for a missing drill. In the conflict case CompEval1 must still read "100". I rely on the recording messages answering No by default, as the existing conflict tests seem to; that is worth confirming.

Pressing every question's button now appears twice, so I am moving it into a helper on ServerWindow, answerEvery(index). It presses question1 to question10 at the given button index. The existing dropped-connection test will call it with 4, which keeps that test's behaviour the same.

There is one more small thing to pin down. Where the existing cell-conflict test checks that the shown message is a Question, I am also asserting that yesFirst is false. With No first, a reflexive Enter keeps the other user's change instead of overwriting it. The same assertion belongs on the conflict questions in the other window tests, and the production code that builds these questions needs to keep No first for it to hold.